When a set of files includes one another without include guards, the number of files to read can double at each level. Compiling such an input today is very slow before anything is reported. It should instead end promptly with a clear error that points at the likely missing include guard, and it should write no output.

Each reading has a cap on the includes it follows, k_max_inclusions, set at 1 << 20. Where the count is checked is worth a look: I want it bumped and checked in follow_include right after the include-guard early return, emitting an error that names the cap and asks whether a guard is missing. An include skipped because its guard is defined should not count, since it adds nothing. I am also lowering the cap to 1 << 18. The cap alone is not enough, though. Each read of an unguarded file that does #undef and #define on a macro adds another record to that macro's list. preproc_undef and end_definitions walk that list from the start, so each #undef costs more the more often the file has been read, and growth like this gets quadratic.

Records are added in line order, and an #undef ends every record in force. So once a walk from the end meets a record that ended before the line, every earlier record ended too. preproc_find_macro, preproc_undef, reading::in_force and end_definitions can all walk backwards and stop there, skipping records defined later. For the test, I have f0..f30 each include the two before it and redefine its own macro. It should check for exit status 1, the "more than 262144 includes followed" message, and that no "out" is written.